When a live jog is paused, its progress arc is drawn dimmed, but the dimming layer is sized to the jog's whole disc even when the arc is short. That wastes offscreen work on every frame. The dimmed arc should look the same, with the layer covering only the area the arc actually occupies.

In Renderer::liveJog, the paused branch (neither D.playing nor isHeld) calls sprites().layer with a square of half-size m = R centred on C, at opacity 0.55. Inside it, paint::arc draws the progress stroke at radius R - 2.5 from 0 to frac * 2 * kPi. A small frac is still rendered through a layer as large as the whole disc. The playing and held branch draws the arc directly and is left as it is.

My plan is to build the arc once as a QPainterPath with paint::addArc. I take its boundingRect, grow it by 2.5 on each side so the 2.5-wide stroke isn't clipped, and pass that rectangle to layer. The callback then strokes the same path with paint::pen(accent, 2.5, true). That avoids computing the geometry twice, and the layer's box always matches what is drawn. I still need to check that addArc exists next to arc in paint and that the pen, including its cap style, gives the same pixels as paint::arc. The edge case to watch is frac near zero, where the box shrinks to roughly the stroke width. A render test should compare the paused output before and after at several frac values, and check that the layer size scales with frac.